When the self-proxy path is in use, the own entries installed in the entry table are called directly by their callers, and some of those callers are C functions. If memory runs out inside one of these entries, std::bad_alloc propagates out into code that cannot handle an exception. An exhausted heap should instead end such an entry cleanly. Entries that return a status should return -3009, recorded as the thread's last error while the interface is initialised. Other entries should return the result of doing nothing. No exception should escape, and thread cancellation should still unwind.

Today FccUseSelfProxy fills the own-entry array with ownEntry(&::name, &SelfProxy::name) for every slot in QMSOA_FCC_ENTRIES. Each slot therefore points straight at the SelfProxy function. Much of the work below those functions allocates: configuration copies, the handle map, the startup of the monitor thread. A std::bad_alloc thrown there leaves through a function pointer that callers may reach from C. I could add a try/catch to every SelfProxy entry by hand, but there are many entries and each would repeat the same logic. A better fit is a compile-time wrapper keyed on the function pointer. That wrapper keeps the exact signature, so ownEntry's check that the type matches the dispatcher still holds.

The wrapper catches only std::bad_alloc, not everything. A catch(...) would swallow the unwinding that pthread cancellation uses, and that must go on. For an int return, I return SelfProxy::FmsErrorCode(ERR_FMSCP_OUT_OF_MEMORY) when fccSessionInForce() is nonzero, so the code is recorded as the thread's last error, and the bare code otherwise. Other non-void types get R{}, and void entries simply return. Anything the entry built on the way is released by its own unwinding, so the wrapper has nothing to free.

This relies on the code underneath leaving no half-made state when it throws. The related work for that is underway: registerTicket frees its record on failure, and releaseAllTickets no longer allocates. Also, FccRuntimeStart now reports a failure to start the monitor as -3009, and thread start erases its registry slot. A test should fail allocations at several points inside a guarded entry. It should check that the entry returns -3009 and that the last error holds it while a session is in force. It should also check that a void or pointer entry returns quietly, and that no handles or records are left behind.